Attribute walking in NTFS MFT records goes wrong when an attribute header crosses the end of a sector. There the raw bytes hold the update sequence number, not the header's real bytes, so attribute types, lengths and offsets come out wrong. Attributes should be parsed from the fixed-up record. The caller also needs each FILE_NAME's namespace so that a DOS short alias does not replace a file's long name.

At the moment `walk()` reads the first-attribute offset at byte 20 of `raw_`, and it copies every 64-byte attribute header out of `raw_` as well. `applyFixups` writes the saved sector-end values into `fixed_`. An attribute header that spans a sector end is therefore read with the update sequence number in place of its own bytes. The type and length can then be garbage, and the walk stops early or wanders off. I am switching both reads to `fixed_`. Offset 20 lies in the first sector and is not touched by fixups, but reading the whole walk from one buffer keeps it consistent. I am not changing the header accessors such as `headerFlags`, which read `raw_` at low offsets. The fixups do not touch those offsets either. A test should build a record whose attribute header crosses offset 510 and check that the parsed type and length match the fixed-up values.

I am also filling `nameSpace` from byte 0x41 of the FILE_NAME content, next to the length byte at 0x40. The table builder needs it so that a namespace-2 (DOS) name never replaces a long name. A test should cover a record whose DOS alias comes after its Win32 name.